Several selection screens need the same behaviour as the accounts list: pressing plain Enter anywhere inside the screen, including the search box, picks the current row. New screens such as the chart of accounts and the agenda lookups need it too. Each screen should get it from one shared rule instead of its own copy.

Today Tfcuentas::eventFilter checks the Enter rule inline. It takes a KeyPress that is Return or Enter with no Shift, Control or Alt. The watched object must be a QWidget that is this screen or one of its descendants, and it must be enabled. Only then does it call SBSelecClick and consume the event. Everything else goes to ScreenBase::eventFilter. New selection screens such as Fpuc, Fbusccompromhc and Fmotivos want exactly this rule. Copying it into each one would let the copies drift apart, for example if one screen forgets the disabled-widget guard or the modifier mask.

So I am moving the test into a shared predicate in masters/seleccion.h. It takes the screen, the watched object and the event, and each screen keeps only its own action plus the `return true`. I am keeping it as a predicate, not a base-class override, because each screen's pick slot differs. The conditions must stay exactly the same: Enter with Shift, Control or Alt held must still pass through, and so must widgets outside the screen or disabled ones. I will check that every registered screen has a line in the screen-access table. Tests should confirm that Enter in the search box still selects on Fcuentas, and that Shift+Enter does not.